Opening an existing index against a table that lacks the fields its key expression uses should be refused up front. It should fail with KeyExpressionRejected and a message naming the expression and the table, not leave a broken Index that misbehaves later.

In the C++ index test that covers refused creates and closed objects, the checks already pin wrong lengths and a non-index file (Index::open on parts.dbf gives NotAnIndexFile). Nothing yet covers pairing parts.dex with an unrelated table. I suspect open reads the header without checking that the key expression UPPER(PARTNO) resolves against the given table's fields. That would leave evaluation failing on the first insert or lookup instead of at open. The natural point to check is open itself, where the expression is already parsed, so the failure arrives early and says exactly why.

To pin it, I create other.dbf with just a text field X and open parts.dex on it. I catch Error and check both the status, KeyExpressionRejected, and the full detail text: "its key expression UPPER(PARTNO) does not fit the fields of other.dbf". If open returns at all, the test fails.